Several source files define internal helpers with the same generic names, such as the shared-instance slot accessor, field and label builders, and layout constants. When these files are compiled together in one translation unit, the names clash and the build breaks. Each internal helper name should be unique project-wide, with no change in behaviour.

Here `sharedSlot()` sits in an anonymous namespace and returns a reference to a function-local static `std::shared_ptr<UIApplication>`. `UIApplication::sharedApplication()` reads it, and `resetForTesting()` replaces it with a fresh instance and resets `openURLState()`. Another file also has an anonymous-namespace `sharedSlot()`, which returns a `std::shared_ptr<TextMeasurer>&`. Anonymous namespaces only isolate names per translation unit. If the sources are probably being merged, for example in a unity-style build, these become two functions that differ only in return type, and that does not compile.

I could wrap each helper in its own named namespace or keep these files out of merging. Giving each helper a descriptive name is the smallest change and makes its purpose clearer, so I rename this one after the application it holds. The same conflict affects `Pages`, `RecordingDelegate`, `kBarHeight`, `makeField`, `kMargin` and `addLabel` elsewhere, and those need the same treatment. Nothing about lazy creation or resetting changes. The existing tests for `sharedApplication()` and `resetForTesting()` should still pass, and a merged build should now compile.